The conditional style rule card in the styles editor gives no sign when the report's default style has a condition that a crosstab cannot satisfy. The engine also evaluates the default style's conditions inside every crosstab's cells. Those cells hold no fields, and they see only the crosstab's own parameters and variables. So a condition such as "$F{Amount} != null" compiles in the report but breaks inside a crosstab. Users should see this directly under the condition, while they are editing it.

At the moment a ConditionalRuleCard shows the condition field, its builder, the font toggles and the colour wells. Nothing on it relates the condition to crosstabs. I want a label under the condition, exposed as lackWarning(). It shows whenever DatasetLacks::conditionNotes reports anything for the card's style and current condition text, and its text is those notes joined by newlines. I don't want to re-derive the rules in the widget by reading crosstab bodies. conditionNotes already decides what matters: only the style StyleChain::defaultStyle picks, not an heir and not an earlier style marked default. It also handles crosstab parameters, groups, measures and their _ALL totals, and built-in parameters. Reusing it keeps the editor and the expression checks in agreement. The card has to rebuild the warning when the editor refreshes with a document, because the warning depends on the document's styles and elements.

The editor test extends the existing rule-edit test. It builds a document with a field "Amount", makes the style default, and adds a crosstab to the first detail band. It then checks three things. The warning stays hidden for "true". It shows for "$F{Amount} != null", with text equal to conditionNotes' output joined by newlines and starting with the field lack. It hides again once the crosstab is removed. Finally it restores "true" so the test's later clear and bold assertions stay unaffected. A refresh without a document should probably leave the warning hidden.